When the output file refuses rows partway through a conversion, the final summary should count only the frames whose rows were written, and only the resynchronisations up to those frames. Today the frame checker works this out by holding a pointer into the output file's written tag, keeping its own growing list of resynchronised frames, and carrying that pointer across every reset. This ties the checker to the output file and duplicates bookkeeping the document already has. The reported count must stay exact, including for a resynchronisation at the last written frame, but the checker should only count.

Right now every resynchronisation goes through CountResynchronization. It bumps counters.resynchronizations and pushes frames_processed onto m_resynchronizedFrames. Once that list reaches 4096 entries and a written-frame pointer is set, it folds every frame up to *m_pWrittenFrame into m_nSettledResynchronizations. ResynchronizationsUpTo then adds the settled count to an upper_bound over what is left. The pointer comes from WrittenTagPlace on the output file, which CBrivenDoc wires up in its constructor. Because of that, Reset has to save and restore the pointer around the reassignment. The checker ends up reading another object's member through a raw pointer, and it keeps a second record of where resynchronisations fell.

The document already keeps skip marks, each with a frame and a resynchronizations count. CountOnlyWrittenFrames can get the answer from them directly. It can look up the first mark whose frame lies strictly beyond the written tag and take that mark's resynchronizations value, which is probably the running count from before that skip was counted. If no mark lies beyond, the whole count already belongs to written frames and stays as it is. The comparison is frame < mark.frame. That means a mark exactly at the written frame is not beyond it, so its resynchronisation stays counted, which matches the old upper_bound over frames. When the written tag is 0, the first mark at a later frame gives the count recorded there. I need to check that the marks really are in frame order and that their count means "before this frame". Otherwise upper_bound and the off-by-one both go wrong.

With that in place, the checker's resynchronisation path collapses to a plain ++counters.resynchronizations at the one call site. WatchWrittenFrames, ResynchronizationsUpTo, the vector, the settled count and the pointer all go. So does <vector> in the header. Reset becomes a plain reassignment. The constructor stops wiring the pointer, and WrittenTagPlace on the output file has no users left, so it goes too. The output-file source needs <algorithm> for upper_bound.

The checker-level test of ResynchronizationsUpTo goes with the function. A replacement test should drive a conversion whose output refuses rows behind the checked frames. It should assert that frames_processed equals the written tag, and that resynchronizations counts exactly those at frames up to and including it. It should also cover a resync at the written frame itself and the case with no mark beyond.